The frame wrapper that all codec engines share keeps a copy of the format word given at open. It stores it in the handle block and then passes it on every encode and decode call. The engines already keep what they need of that word in their own state, so the wrapper holds the same information twice. That leaves room for the two copies to disagree, and it widens every call for no use. The wrapper should stop carrying the format word. The handle block and the per-call descriptions should hold only what is actually used, and engine behaviour should not change.

Today the open path in Frame writes the format word into block->formatWord next to magic and the embedded CodecFormat. That field sits in HandleBlock between magic and format. Every EncodeCall and DecodeCall then gets block->formatWord as their second member. That holds on both the float path, which goes through block->scratch, and the byte path. The comment on HandleBlock lists "the format word given at open" as part of the block. So there are two places where the word lives: the wrapper's block, and whatever each engine stores in State when it parses the word at open.

My plan is to delete the field from HandleBlock, EncodeCall and DecodeCall, and drop the assignment at open. I'm removing it rather than keeping it "just in case" because a duplicated value that nobody reads invites an engine to read the wrong copy later. Keeping the descriptions minimal also makes the aggregate initialisers shorter. I prefer this to the other direction, making engines read the word from the call instead of their state. State is already where engines keep decoded parameters, and the call struct should describe the call, not the stream. The HandleBlock comment needs rewording so it says the engine's state keeps what it needs of the word.

Because EncodeCall and DecodeCall are aggregates built with brace initialisation, every construction site must lose one argument in that position. Otherwise flags would shift into the word's slot and everything after would be off by one. Here that means the float and byte branches of both Encode and Decode. Any engine whose EncodeFrame or DecodeFrame reads call.formatWord will fail to compile. That is the point: each one found must switch to its own state. I still need to go through every engine's frame functions to confirm none depends on it. I also need to check whether anything else reads block->formatWord, since other code may rely on the HandleBlock layout.

On edge cases, removing a member from HandleBlock shifts the offsets of format and state. The self-tag still works because format.handle is set to the block pointer after the move. The end-of-stream encode call and the clamped decode offer don't touch the format word, so they are unaffected.

For testing, the existing round-trip and fuzz harnesses for the engines should behave the same. Alongside this, the decoder fuzzers now copy each offer into a heap buffer of exactly its offered size. That way a read past the offer is caught, which is a useful check that nothing in the reworked decode path over-reads. A test should pin that encode and decode output is unchanged for each engine's formats after open, and that the self-tag still round-trips through the handle.